Two Windows console end-to-end tests each build the same shell fragments by hand. One fragment is the run's clean "env -i" environment with every variable quoted. The other is the run's command line with every word quoted. Both tests carry identical copies of these loops. A fix to quoting or to environment handling has to be made twice, and a third test would add a third copy. The fragments should be built once, so that every console test launches the program the same way. Test behaviour must stay exactly as it is.

RunHoldsTheConsoleAndGivesItBack and EnginesWordsShowAsLetters each get an e2e::Prepared from e2e::PrepareRun. Each then builds two strings in the same way. The first starts with "env -i" and appends a space and Quoted(variable) for each entry in run->environment. The second starts empty and appends a space and Quoted(word) for each entry in run->command. The tests then use those strings in their own ways. The first test feeds the environment into a probe built around console-mode.exe. The second joins them into a tmux script that cds into run->directory and records the exit status. The duplication is the whole problem: the two copies could drift apart.

I'll move each loop into a small free function in the file's anonymous helper area, next to WaitUntil and ModeIn. Each function takes a const e2e::Prepared& and returns a std::string. I'm keeping them as two functions rather than one combined helper. The first test uses the environment on its own, joined to run->command[0] and the console-mode.exe path, so one joined string would not fit both callers. Passing *run keeps the helpers free of unique_ptr. The output has to stay byte-for-byte the same. The command string still begins with a space, so callers can keep concatenating environment + program with no separator, as the letters test already does. An empty environment still gives plain "env -i". An empty command still gives an empty string.

Nothing outside this file has to change, as far as I can tell. I'm not adding a new test. The existing two tests already exercise both helpers through real runs, and they should pass unchanged. That confirms the quoting and the spacing were carried over exactly.